The built-in user guide no longer matches the program. It does not say that closing an unsaved or changed image asks whether to save. It gives an inaccurate account of the colorimetry window: what "track spectrum" does, what a click does, and which controls are greyed out. It is silent on what happens when scan processing fails, on the limits of the patch-grid dialog, and on what happens when no PDF viewer opens the guide. Users who follow the guide get surprised or lose work. The guide should describe each of these behaviours as the program now has them.

The guide is a fixed table of sections, GuideText, with paragraphs and optional pictures, which a PdfWriter turns into the document that Help > Vistaro guide opens. Because the text is hand-written, it drifts whenever behaviour changes. Several sections now say less than the program does, and some say things that are no longer true.

The "Image windows" section says only that closing a window removes its image from the imaging library. It needs the save prompt. The prompt appears when the image was never saved or has changed since its last save, which covers scan and command results and crops. Yes goes through the save dialog, No discards, and Cancel keeps the window. Quitting or closing the main window asks once for all such images, and files opened and left unchanged close silently. I quote the prompt as "save changes?". I still need to check that exact wording against the box the program shows, because a guide that quotes a caption wrongly is worse than one that paraphrases.

The colorimetry section is the biggest rewrite. The current text claims clicked spectra can be collected and exported and that "set ref." sets the reference by hand. Those controls are greyed in this version, so the text must say so and list them: "set ref.", "clear track", "clear collection", "export collection..." and the greyed picker options. It should point to the protocol file and Measure patch grid as the way to keep spectra.

The section also needs to explain what tracking really does. The picker square replaces the image's selection on every mouse move. That is a real trap: a user who drags a selection for cropping or profiles loses it on the next move unless tracking is unticked. The split between spectral and L*a*b* images matters too, since an L*a*b* image shows only L*a*b*. The side effect of changing the metric, the 1994 intent or the colour space also needs documenting: it recomputes the last spectrum, and if that spectrum came from a click, the click repeats and the protocol file gets another line. I would rather document that honestly than hide it. I split the section into several paragraphs so the screenshot sits after the overview and before the detail.

The scanning text gains the failure path. When processing fails, for example with a measurement condition made for another sensor width, the scan opens as "raw scanner image" so it can be saved, and the message box gives the reason. An unknown measurement condition is refused before scanning. The patch-grid text gains the input limits: whole numbers from 1 to 1000000 for columns and rows, and a required output file. It also gains the clipping rule: patches outside the image are dropped, patches at the edge are cut to it, line k of the file matches patch k, and nothing is written when no patch lies inside. The About section gains the fallback of naming the file when no viewer accepts it. Each of these numbers and behaviours should be checked against the dialogs and handlers before I commit the wording.

Since this is documentation, the main risk is text that disagrees with the code. A useful test builds the guide PDF without error. Where feasible, it also checks that the labels the guide quotes exist in the UI: "track spectrum", "protocol file", "row ID", "clear hull", "raw scanner image" and the save prompt's caption. That way a later rename breaks the test instead of silently staling the guide.